The folder model behind the catalogue window lets any code reach into its state directly. Tests and the main window read and write public members such as gSelectList, gThumbDir, gItemList, gRowOrderList, gridBase and currentDir, and nothing guards them. Those members should sit behind the model's own interface, so that it alone decides how its state changes. This tidies the old global-style names and makes it easier to change the model later without breaking callers. The hide, delete and cache-location tests must keep checking the same behaviour after the change.

Today FolderModel exposes its working state as plain public fields. The window code in the hide and delete handlers reads model_.gridBase.Cell(kNameCol, …), loops over model_.gSelectList and passes model_.currentDir to the file helpers. The tests check model->gSelectList, model->gThumbDir and model->gItemList, and one of them assigns model->gRowOrderList outright. Any caller can therefore change the selection, the row order or the cache folder behind the model's back. The naming also carries an old global-variable style.

I am moving these fields into private members with accessors on FolderModel. For reading there are Selected(), ThumbDir(), ChosenItems(), Base() and CurrentDir(). The row order becomes SetRowOrder(), and the read delay gets ReadDelay() and SetReadDelay(). I am keeping the same data shapes behind the accessors so the comparisons in the tests stay one-to-one. For example, Selected() is compared against std::vector<int>{2}, and ThumbDir() against a path string. A larger redesign could come later, but a rename to accessors is mechanical and easy to check. The header also gains an include for the selection and <functional>. That probably serves the new selection type or a callback, and it still needs a look when I write the header.

Every caller has to follow. That covers the window's hide, reshow and delete code, and the main-window tests for the settings file, XDG paths, vanished folders, EXIF-only ordering and fixed columns. It also covers this HideDelete test file. In this file the changes are only the reads: the selection is empty after a bulk hide and after answering No to a delete. ThumbDir() follows the "other location" choice and is kept across a restart. It falls back to AppDir() when the place is unwritable or the choice is cancelled. Other users of these members elsewhere in the project probably exist and still need a sweep, because the build is what will find them.

The tests should pin down the same behaviour as before, with no new assertions needed. After a hide or a delete the selection is cleared, whichever way the user answers. The cache directory stays on a chosen other place across a restart. Switching back returns it to AppDir() and leaves the other place's @KameluneDir in place. An unwritable choice leaves both ThumbDir() and the checked menu entry unchanged. If all of these still pass, the encapsulation has changed no behaviour.